Code outside the group manager, such as tests, host tooling or diagnostics, cannot tell whether a key is currently held down. It also cannot tell how many overlays have been put on screen since startup. Both should be readable from outside without changing any behaviour.

The manager already tracks key state internally through anyKeyPressed(), but that is not reachable from outside. I'll expose it through a const public accessor, anyKeyDown(), next to keyClickOn() and the other read-only queries. That is a thin wrapper, and it keeps the internal name free to change. Overlays are different. overlayCount_ is only the current stack depth. It goes down as overlays are retired, and it does not change when placeOverlay replaces the top record in place. So it cannot answer "how many were opened". I'll add a monotonic overlaysOpened_ counter, a uint32_t starting at 0, with a getter, overlaysOpened().

In placeOverlay the counter has to go up on both success paths. One is the branch that swaps out the top and retires the old record. The other is the normal push after ++overlayCount_. It must not go up on the early return false when the stack is full. Tests should check all three cases: a push increments it, a top replacement increments it, and a rejected overlay on a full stack does not.